The drawing sheet window cannot print, and a map placed on a sheet cannot have its display options changed afterwards. Today the File menu only offers saving as an image file and closing. Right-clicking a frame only offers text editing and deletion. Users want an "Imprimer" entry in the File menu that prints the whole sheet through the usual print setup. They also want a "Choix d'affichage" entry in the right-click menu of a map frame. That entry should reopen the map's display options and, on OK, apply them and add any labels chosen, attached to the map. Without these, users have to rebuild a map to change how it looks, and they cannot get the sheet on paper.

Right now `TFeuilleDessin` builds a File menu with `EnregistrerCommeFichierDImageClick` and `FermerClick`, and nothing else. `ShowPopUp` asks `PopUpItemsFor(sheet_, frame)` which items apply. It then adds the text edit entry, a hidden "Encadrer" entry for drawings, and a delete entry. Nothing lets the user reach a map's `info` once it sits on the sheet, and nothing sends the sheet to a printer. The sheet already knows how to compose itself, since saving as an image goes through the same model, so printing mostly needs a dialog and a picture to hand it.

I'll follow the pattern already used for `textEntry_`. The window owns one options dialog and one print dialog, both created in the constructor with the window as parent, and exposes them through accessors so tests can drive them. The other way would be to build a dialog on the stack in each slot. That would hide the dialog from tests and lose its state between uses, so I'm not doing it. Printing is then a single call: the print dialog's `PrintPicture` gets `ComposeSheet(sheet_)` and `messages_()`, which lets errors reach the user the same way save errors do. The menu entry sits just before "Fermer" and is named "Imprimer".

For the map options, I edit a copy. `Ask(map->info)` returns an optional. Cancel yields nothing and leaves the sheet untouched, with no `Changed()` call. On OK, `sheet_.ApplyMapOptions(frame, *edited, LabelMeasure())` writes the options back and adds the chosen labels attached to the map. After that, `Changed()` refreshes the window. The slot has to guard two cases: no selection (a negative `Selected()`) and a selected frame that is not a map (`MapAt` returns null). The popup entry only appears when `items.displayChoice` is set. I still need to check that `PopUpItemsFor` sets that flag for map frames and for nothing else.

Outside this file, the window's header needs forward declarations for the two dialog classes, the two new slots, the accessors and the members. The print layout's spacing limit `kMaxSpacing` is probably too generic a name once these dialog headers are included together, so I'm renaming it to `kMaxPrintSpacing`, along with its use in `TPrintPage::SetSpacing`. The clamp stays at 200.

Tests should pin down several things. The File menu contains an action named "Imprimer". The popup carries "ChoixDAffichage" for a map frame and not for a text or drawing frame. Cancelling the options dialog leaves the map's `info` and the frame count unchanged. Accepting it updates the map and adds the requested labels attached to that frame. Invoking the slot with no selection or a non-map selection does nothing. Printing should at least reach the print dialog with a picture of the composed sheet, without needing a real printer.